Two command-line tools (the opening tree tool and the classification tool) each carry the same block of code that imports a PGN file into an in-memory list of packed games. The duplication should be folded into one shared piece, so that both tools load games the same way and later fixes only need to happen once.

Right now each tool's main sets up an empty vector of GameBuffer and a cancel flag, then calls ImportPGNFile with encIndexed, two false flags and a lambda. The lambda sizes a fresh GameBuffer with SizeGameBuffer, copies game.bytes into it and pushes it onto the vector. The copy is needed because the buffer handed to the callback probably gets reused. Both tools then check r.opened, and the opening tree tool also prints r.games and r.errors. Keeping two copies of this lambda invites drift, so I'm moving it into a shared helper in a common header. The helper takes the path and fills a PGNImportResult passed in by reference, so each tool can still check opened, games and errors.

The cancel flag and the import arguments move into the helper unchanged. That way behaviour should stay the same, including the early return 1 when the file fails to open. Each tool now includes PackedGames.h in place of PGNFileMan.h. I still need to check whether anything else in these files needs PGNFileMan.h directly, or whether the new header pulls it in. The build setup for both tools will probably need the new source file. A test should check that the helper returns exactly r.games buffers, byte-for-byte equal to what the old callback collected, and that opened is false for a missing file.